The window can compare the dump only against the device. There is no way to hold it against a backup file already on disk. I want a "Compare with file" command that asks for a dump file and marks the bytes that differ from it, with the same marks the device compare uses. The dump stays untouched and the document is not made modified. The status bar should name the file and the differing addresses. A file of the wrong size should be refused the way File Open refuses it, with a line giving its size. Error boxes should also say what happened on the connection, not only the generic headline.

Today the application tests cover compare only against the device. That compare marks differing bytes as `dumpedit::ByteState::Differs` and writes a summary such as "No byte differs (16 compared) - " to the first status pane. When File Open meets a file that is not 256 bytes, `CProbexDoc::Serialize` builds a detail line through `FormatPlaces` with `IDS_DUMP_SIZE_DETAIL` and shows it under `IDS_WRONG_FILE_SIZE`. That logic sits inline in `Serialize`, so a second place that checks a dump's size would have to copy it. I will pull it into a small helper, `ShowWrongSize`, and take the detail text from a shared `DumpSizeDetail`. That way the CLI's new wording ("holds 255 bytes; a dump holds 256.") and the window's wording come from one source.

For the new command I will not go through the document's open path at all. Loading the file as a document would replace the dump, which is the opposite of what is wanted. Instead the document opens the chosen file read-only and reads one byte more than `kEepromBytes`. A file that is too long then shows itself in a read one byte longer than a dump rather than being cut silently. For the reported size I take the larger of `file.size()` and the number of bytes read, so the number is right even where the size query is unreliable. An unopenable file gets the open-reason message with the file name and the error string. If a device compare or verify is running, the command is refused with the busy message, because its marks would be overwritten. The file dialog opens in the backups folder, or in the device's own subfolder when an ID is known and that folder exists. The folder is created first so the dialog has somewhere to land.

When the file is refused, the marks from the last compare must stay. A bad pick should not erase useful information. The dump bytes must match what was there before, and `IsModified()` must stay false.

The other thing riding along is the richer error text. Failure messages now carry a second line from the connection's own record. So the existing test `ErrorBoxComesAfterTheFormIsEnabledAgain` has to expect the headline plus "Waited 1.0 s for the echo of the wake-up pulse 1; it did not come. Nothing was echoed in this connection." The document and CLI tests that only care about the headline need adjusting to check the first line.

The new test should pin down several things. It seeds the dump with `Pattern()` and writes a backup that differs at 0x00 and 0xFE. It checks that exactly one prompt appears, of kind OpenFile, titled "Compare with file". Across all 256 addresses, only those two must be marked. The status pane must read exactly "Compared with backup.bin: 2 bytes differ: 00, FE". The dump must be unchanged and unmodified. A second run with a 100-byte file must show "Wrong file size!\nshort.bin holds 100 bytes; a dump holds 256." and leave the mark at 0xFE.